Creating or editing a staff account does all of its Argon2 work while holding the database lock. That includes hashing the new password and PIN, and checking the new PIN against every other account's PIN hash. Each hash is deliberately slow, and the PIN check grows with the number of staff, so every other database user waits behind one account save. The hashing and the PIN comparison should happen before the lock is taken. The rules and error messages must stay the same, and a PIN that becomes taken in the meantime must still be refused.

Today `create_staff_user` runs with the caller already holding the lock. It validates the PIN, then calls `pin_in_use`. That function selects every `id, pin_hash` with a non-null hash and runs `verify_secret` on each one until it finds a match. After that it calls `hash_secret` for the password and, if a PIN was given, for the PIN. `update_user_command` has the same shape. It locks, loads the target, validates, calls `pin_in_use` with the target's id excluded, and hashes inside the lock. So the lock is held for up to two Argon2 computations plus up to one verification per PIN-holding account.

Hashing up front is the easy part. I'll add a function that takes the raw optional password and PIN and returns optional hashes. It produces a hash only for a secret that would pass its rule: the password must not be over the secret limit and must have at least six scalars, and the PIN, once cleaned, must be 4 to 8 digits. Anything else gets no hash, and the existing checks under the lock raise the usual messages in their usual order. To keep the PIN rule in one place, I'll pull it into `is_valid_pin` and have `validate_pin` use it. The password condition in the new function has to agree with what `validate_password` accepts. If they ever drift, `create_staff_user` throws "Could not secure the password." rather than inserting without a hash. I still need to confirm those two rules line up.

The PIN uniqueness check is harder, because other accounts can change between an early look and the locked write. Simply moving the check outside the lock would let two saves pick the same PIN. Re-verifying everything under the lock would bring back the cost I'm trying to remove. Instead, a screening step takes the lock only to read the `(id, pin_hash)` pairs, releases it, and verifies the cleaned PIN against each pair until one matches. It records every pair it read and the first one that matched. Under the lock, `pin_in_use` re-reads the pairs. It reports in use if the matched pair is still present unchanged. It skips pairs the screen already read, and it verifies only pairs it has not seen. Keying on the whole pair matters: if an account changed its PIN in between, its new pair is unseen and gets verified. If the matched account changed or was removed, its old match no longer counts.

Some edge cases. A missing, over-limit or malformed PIN yields an empty screen, and the locked path then refuses a malformed one on `validate_pin` as before. When an update clears the PIN, no PIN is hashed or screened. The exclude id for updates is the target's own id, the same as before. Because the screened argument defaults to an empty screen, callers that don't screen still get the full verification under the lock.

Callers need updating too. `create_user_command` and `update_user_command` must hash and screen before calling `db->lock()`, then pass the results in. The update path should take `password_hash` and `pin_hash` from the precomputed hashes. The header gains `<set>` and the database handle include, and the test helper that adds accounts must compute hashes before taking its connection.

Tests should pin down the screen's behaviour. A PIN that matched during screening and still stands must be refused. A matched account whose hash changed before the lock must not block the save. A pair added or changed after screening must still be verified and refused if it matches. Account creation and the existing PIN and password rule messages should behave exactly as they do now.